Several test files each carry their own copy of the same small helpers: one collects the reader's messages, others look up an effect or a trait by name. The copies have started to drift apart. One shared, consistent version should serve every test file, so that a fix lands once and behaviour matches everywhere.

Today this test file defines its own `collected()`. It loops from 1 up to the smaller of `getkeys::message_count` and `getkeys::MAX_MESSAGES`, takes each `getkeys::messages(m)`, and drops the first five characters, the "nnn. " prefix. Three of the other test files repeat this loop, differing only in the loop variable's name and a comment. Several also repeat an `effect` lookup, and one repeats a `trait` lookup. They differ in small ways. One fixture's `effect` quietly returns 0 when the name is missing, while the free-function copies call `ADD_FAILURE()`. I want one header that several test directories include, with the helpers in a `testing_support` namespace.

In this file I keep the local name through a using-declaration, so the call sites do not change. I also check that the shared `collected` keeps the same bound and the same `substr(5)` cut. The fixture that now forwards to the shared `effect` will probably start reporting failures for missing names, so its tests need a look. A test should pin down that the collected messages still come without their number prefix.